When a method run shows a command's response status, the user sees only "command N: response code C", even though the component usually describes each response code of its commands, often in several languages. The run should show the component's own description of that code for that command, in the method session's language. When the component gives no description, or the command number matches no registered command, the plain wording should stay. Without this, people running methods at a terminal cannot tell what the device reported without looking the code up themselves.

Today the method context's ShowResponseStatus builds a fixed string from the command number and the response code and hands it to the UI. The session knows the language but has no way to reach the host's command table. So the text cannot depend on what the component defines. The session is getting a response_text function, and PlainResponseText holds the old wording as the fallback. On the Host side I need to fill that hook in and make sure it never outlives the Host. The constructor sets context_->methods.response_text to call ResponseText, and the destructor clears it, just as it already does for kernel_->prepare_variable. The component may still hold the method context after the Host is gone.

The lookup goes from a number to a command. Entries are registered by name, and a command's number only appears once its attributes are built. I can't afford to build every command on every response status. So the first call builds each command-kind entry once and keeps a map from number to name, using try_emplace so that the first registered command wins a duplicate number. Numbers don't depend on current values, so the map can live until the next Attach, which resets it together with prepared_revision_. Response codes and their descriptions, though, may follow current values, and the running method may just have changed those. So I rebuild the matched entry each time before reading its response_codes.

These builds are for the host's own use. They must not go into the recorder, and they must not spill diagnostics into whatever the user is tracing. Prepare already pauses the recorder and mutes the reporter. BuildQuietly does the same for one entry's attribute request and saves the reporter's previous mute state and restores it. A failure is kept in notes_ rather than thrown. Every miss falls back to PlainResponseText: no data model, an unknown number, a vanished entry, no response codes, or no matching code with a description. If LocalizeText yields an empty string in the session language, I keep looking at further entries for the same value, and if none give text, I fall back as well.

Tests should cover these cases. A described code should come back localized in the session language, and an unknown command or undescribed code should give the plain text. A second Attach should drop the cached numbers. A response code that depends on a value assigned by the method should reflect the new value. Nothing should be recorded, and no diagnostics should be emitted, during the lookup.